File > Print sends the report straight to the printer, with no way to look at the pages first. Users want to see a preview of exactly what will print, reachable from the File menu. Today they find layout or paper problems only on paper.

BuildMenus puts Print and Print to File in the File menu, among its other entries. Print goes to FilePrint, which commits pending input, asks for a printer, and prints. Nothing lets the user see the pages beforehand. I want a Print Preview entry right after Print, tied to a new FilePrintPreview slot, with its own MessageId for the menu text. Print keeps its standard shortcut. The preview gets none, because there is no standard key for it.

Rather than write a second print path, FilePrint and FilePrintPreview both call one PrintReport that takes an order. One order chooses the printer and then previews, the other previews and then lets the user choose. That keeps the pending-input commit and the report drawing in one place, so the preview is the same pages the printer gets. The report window probably reuses the same helper. A test should show that the preview's page count matches the printed output on several paper sizes, and that cancelling in the preview prints nothing.